The composer's header exposes more than other code needs: a draft accessor, a public ideal-height query, a static notice-text helper and a font-change override. The composer's public interface should shrink to what callers actually use, without changing the sizes or notices the composer produces.

Today `ComposerField` offers `draft()`, which only wraps `toPlainText()`, and a public `idealHeight()` that clamps `textHeight() + 1 + 2 * insetY` between `shortest` and `tallest`. Its only callers seem to be `sizeHint()` and `fitHeight()`, so I fold the clamp into `sizeHint()` and have `fitHeight()` read `sizeHint().height()`. The result is the same number, and `fitHeight()`'s spare-space centring does not change. `Composer::blockText` is public and static, but it probably feeds only the composer's own notice. It can become a free function in the source file's anonymous namespace with the same four strings.

I also drop the `changeEvent` override, which reapplies `ChatFont::body()` and refits on `ApplicationFontChange`. Before that, I need to check that nothing relies on the field following a runtime font change. Any test or caller that uses `draft()`, `idealHeight()` or `blockText` has to move to `toPlainText()`, `sizeHint()` or the visible notice. A test should pin `sizeHint().height()` within the clamp bounds, and that each block still produces its notice text.